Application state currently lives in a process-wide global. Reaching it through Shared() and Tools() means every test has to remember to call ResetAllRecords(), and one test can leak state into the next. It also makes it impossible to drive two independent sessions side by side. The goal is for this state to be an ordinary object that callers own and hand to the code that needs it, so each test can build a fresh instance and the forms and helpers work on whatever instance they are given.

Right now ChooseDatabaseFormat is handed Shared(), a reference to global state. That state holds databasePath, databaseFormat and databaseLabel. The tools cache, such as chromListCache, sits behind Tools(). Forms like CTallowbyDlg, CDLGToolsChromLen, CDLGConfigPath and CDLGIndex are built with no arguments and read the globals themselves. Because the state is global, the DatabaseFormat test opens with ResetAllRecords() to wipe out anything earlier tests left behind. Tests are coupled through that hidden reset, and nothing lets two states coexist.

I want a Session object that callers own. Its user choices go in an inputs member (database fields, annotation fields, toolPaths) and the tool caches in a tools member. Free functions such as ChooseDatabaseFormat should take only the part they touch, session.inputs, and not the whole session. That keeps them narrow and easy to test. Forms need more than one part, so they take the whole Session in their constructor. I considered keeping Shared() as a thin wrapper around a global Session, but that would keep the leak between tests alive. Passing the session explicitly is the point.

For this test, a locally constructed Session makes ResetAllRecords() unnecessary, and every Shared() access becomes session.inputs. The include moves from SharedState.h to Session.h. The test should still pin the same behaviour. Picking ChromosomeSet sets the label to "Database list" and empties databasePath, and it empties the path again even when the same format is chosen twice. Picking SingleFasta sets the label to "Database(.fa)". The form tests change in the same way, probably with the fixture supplying a session member. Any other callers of Shared() or Tools() across the project still need a look.